The manager-call helpers return a status that callers should not act on. A negative result has already gone to zrvqexit, and a null object quietly yields 0. I want these calls to stop offering a result, so no caller branches on a meaningless value.

Today vsfCallArray returns 0 when the object is null. Otherwise it passes a negative wobmth result to zrvqexit and then returns rc. vsfCall forwards that value. zrvqexit ends the run except for the tolerated status, so the only negative value a caller can see is that one, and by then it has been handled. The 0 for a null object looks like success even though no call happened. The return value adds nothing and invites misuse. I prefer dropping it to documenting its odd cases, because anything that needs data back already has vsfCallHandle.

Both functions become void, and the header comment should say that zrvqexit ends the run and that the caller carries on only for the tolerated status. I also mark rc const. Every call site that reads the result still needs a look. They will fail to compile, which is useful. A test should confirm that a null object is a no-op and that a positive status produces no side effects.